The calendar runs for weeks, but when the date moves on, the face keeps the old layout. Today's picture and the day numbers stay where they were. The face should follow the new date and stay at the window's current place. This should hold across a month end, within a month and across a year end.

The host has no call that moves or removes a picture once it is added. The only way to show a new date properly is to close the calendar window and open a new one at the old window's position, using the same steps as shutdown and startup. I plan to do that from a message-loop timer rather than inside a host call. The risk is that one of our own modal boxes or menus may be open when the timer fires. Those run nested message loops, so the rebuild could destroy the window underneath them. In that case the timer should back off and try again later.

ModalBracket already brackets every modal box and menu with HostBeginModal/HostEndModal. Keeping a static count of open brackets there is the simplest way to tell whether one is open. The count goes up before the begin message and down after the end message, so it covers the whole span. I'll expose it through a function-local static reached by reference, so no separate definition is needed. The bracket is non-copyable, so the count can't drift through copies. Tests should check that after a date change the face is rebuilt at the moved window position. They should also check that today's picture lands in the new cell, that the day count and markers match the new month, and that a month end, a day within a month, and a year end all work.